A stage's bound on how many commands its flows may hold counts every command as one, whatever it holds. A repeat can therefore copy a command carrying a long text thousands of times while staying well within the bound by count. Six flows repeating a command of 2,000 bytes 8,000 times each already come to tens of thousands of copies and about 96 MB of text, and set-up lets that through. The bound should also cover the bytes the commands hold, their text and parameters, so that such a stage is refused with the usual out-of-memory message.

Today the stage's command bound, kMaxStageCmds, is charged with plain element counts. ExpandRepeats' inner step sizes its room as copies times the block's length in commands. InstallFlows, cItem::InitItem and cChara::InitChara each count m_aCmds.size(). CmdsOfFlows sums flow sizes. So a command is always weighed as one, though the header assumes each is roughly 400 bytes. A cFlowCmd with a long m_strText, many m_anParams or embedded m_aFlows breaks that assumption. Every copy a repeat makes duplicates all of it, so the bytes held can be far beyond what the bound was sized for while the count stays low.

My fix is to give each command a weight: one, plus one more for every kBytesPerStageCmd (400) bytes of text and parameters, plus the weight of its embedded flows. CmdWeight computes this, CmdsWeight sums it over a range or a vector, and every place that counts commands against the bound switches to it. I considered a separate byte budget beside the command count, but that would need a second room check, a second reached flag and new accounting in every caller. Folding bytes into the single count reuses StageCmdRoom, NoteStageCmdBoundReached and the existing refusal path, and the 400 figure matches the per-command size the bound was already reasoned in.

In the repeat expansion, the list's current weight and the block's weight replace the raw sizes. The copies that fit are then stage room divided by blockWeight. copies times blockWeight could overflow when copies is large, so if copies exceeds the bound divided by the block weight, rounded up, I treat the wanted amount as just past the bound rather than multiplying. The earlier per-list cap, room divided by block, stays in element terms, because it limits the list's own length and not memory by weight. CmdsOfFlows recurses through CmdWeight into embedded flows. That is fine because embedded flows are finite trees.

The other counters follow the same rule. CreateCharasFromType's per-copy precheck, the tracker's CmdsOfChara and CmdsHeldNow, and the item counts all use CmdsWeight, so the pre-check and the later charge agree. A mismatch there would let a placement pass its check and then overshoot.

For the test, RepeatingFlows gains an optional text length for the repeated command, and the case table gains a textBytes field that defaults to zero, so existing cases keep their meaning. The new case is six hero flows repeating a 2,000-byte command 8,000 times. By count that is 48,000 copies, within the bound, but it must now be refused with the out-of-memory box and g_bQuit set. CmdsHeld in the test must weigh item commands the same way as the code does.

The post-refusal ceiling currently allows two commands per unexpanded flow on top of kMaxStageCmds. That constant is no longer right once a flow's own commands can weigh more. I'll compute the unexpanded weight of one such flow with CmdsOfFlows on a single RepeatingFlows and multiply by the number of flows and carriers. This pins down that, past the bound, no copies are made and only the flows' own weighted commands remain.